In the entry and custom reports, only the URL wraps when it is long. Name, Description, Category, EMail and the other single-line fields print on one line, however long they are, so long values run off the right edge of the paper and get cut off. Every value printed beside its label should wrap under the value column the way the URL already does. Then nothing is lost on paper.

Today PrintEntry special-cases pfURL. A URL goes through PrintUrl, which splits it with UrlPieces into chunks of UrlPieceWidth (78) characters and indents each continuation under the value column. Every other field is printed with a single report.Print and a NewLine, so a value longer than 78 characters runs past what fits after the label on A4 in the report's font. The notes are handled separately and aren't part of this. The wrapping logic doesn't depend on the value being a URL, so I'll generalize it rather than add per-field cases. UrlPieces becomes ValuePieces, UrlPieceWidth becomes ValuePieceWidth, and PrintUrl becomes PrintValue. PrintEntry then calls PrintValue for every non-notes field and drops the branch. FieldValue's comment also changes, because it now feeds the wrapper for all fields, not everything except the notes and URL.

The existing behaviour has to carry over. An empty value still yields one empty piece, so the label line is followed by an empty value line. A value of exactly 78 characters gives one piece, and 79 gives two. Continuations are indented by LabelWidth blanks. The existing URL test should be renamed and keep checking the 78/79 boundary through ValuePieces. A new custom-report test should cover several long fields: a name of 78 plus 2 characters, a description spanning three pieces, a category of exactly 78, and an email split mid-domain. It should check each piece and indent exactly.